The AVX-512 integer parser writes the same logic by hand in several places. Token starts, ends and digit-run starts are derived separately in the two-window step and the one-window step. The 4-, 8- and 15-digit conversions are spelled out inline in each loop. The rules a maintainer must respect, such as where `q` may stand, how many values may be stored past `max`, and where `p` is left, are nowhere stated. I want each piece defined once, the invariants written down, and the digit converters testable on their own, so that a wrong conversion is caught directly rather than only through whole-parse results.

Today `parse_ints_avx512` builds its token masks inline. In the two-window step, `ends1` is `~s1 & (s1 >> 1)`, so the top bit of the second half is never an end. `ends0` borrows `s1 << 63`, `starts0` ORs in 1, and `starts1` borrows `s0 >> 63`. Digit-run starts are `digit0 & ~(digit0 << 1)` and `digit1 & ~(digit1 << 1 | digit0 >> 63)`. The one-window path writes `starts` as `ns & ~(ns << 1)` and its digit starts as `digit & ~(digit << 1)`. All of these are one formula given different bits from outside the window: whether the byte before is white space, whether the byte after is, and whether the byte before is a digit. Written eight slightly different ways, they are easy to get subtly wrong when one path is edited and the other is not.

I'll introduce a small helper that takes a window's space and digit masks plus those three outside bits, and returns starts, ends and digit starts together. The two halves then become a call with (1, s1 & 1, 0) and a call with (s0 >> 63, 0, digit0 >> 63). The single window becomes (1, 0, 0). I checked that `ns & ~(ns << 1)` equals `~space & (space << 1 | 1)`, so the one-window starts are unchanged. The one-window `ends` stays as its own expression because it gates the early exit before `digit` is computed. A comment notes that it matches what the helper would give. The bad-byte test, `~(space | digit | sign) | (sign & ends)`, also appears for both halves and the single window, so it gets a one-line helper too.

The converters come next. The 4-digit one is maddubs by byte pairs 10, 1, then madd by words 100, 1. The 8-digit one multiplies the low fours by 10000 and adds the high ones. The 15-digit one packs, madds by 10000 and 1, multiplies by 10^8, and permutes lanes 0, 2, 4, 6 down. Each moves into its own function, with the constants built inside it. That drops `tens`, `hundreds`, `ten_thousand` and `hundred_million` from the top of the function. I'm counting on the compiler to hoist those broadcasts out of the loops once everything is inlined. I should check the generated code to confirm no loop gains a reload.

I could have left the code as is and only added comments, but that leaves nothing a test can reach below the whole parse. Instead I'll add an entry point taking a width of 4, 8 or 16, or anything else for the `six_magnitudes` layout. It runs the one converter on 64 bytes and widens the lanes into a `uint64_t` array. Width 4 fills 16 outputs and the others fill 8. For the 15-digit converter, lanes 4 to 7 repeat lane 0 because of the permute indices. For the six layout, only lanes 0 to 5 matter. Tests should compare only the meaningful lanes. The entry point needs a declaration wherever the kernels are declared, and the test file must call it only when AVX-512 is available. Both still need a look.

The long comment before the function records the invariants I rely on. `q` sits past the last token taken or in white space before the next one. Each window takes exactly the tokens that end in it, with one start and one digit start per token. Stores stay within `count <= max - k`, though values past the returned count may be written on fallback. On return, `p` matches what the plain reader would leave.

Tests should pin down the following. Each converter must give the right values for zero-padded lanes, for all-nines at its width, and for zero. The parse results must be unchanged where the boundaries matter: a token starting at byte 0, a token touching the last byte of the second half, a digit run crossing from the first half into the second, and a sign standing alone.